With --on-error stop, if a line before the header row stops the run (for example a line cut at the line limit), the single-threaded text stream still reports the unusable header row and marks the input unusable. A stop should end the run at that line, so the header row is never reported. File and pipe inputs, and the batch runner, must agree on the messages and the exit status.

Today convertBlock works out `usable` from the settle result alone. When settle returns unusable, it processes the block, copies its messages, then always appends start_.error and sets result_.unusable. That happens even when block_.stopped shows that a line before the header stopped the run under --on-error stop. One thread would never have looked at the header row in that case, and a pipe that split the cut line into its own block gives status 1 where a file gives 2. So I fold the stop into the condition: the input counts as unusable only if settle said so and the block did not stop. That one flag then drives the message, result_.unusable and over_. Since result_.stopped is true, over_ is still set, and the later decode-error check already skips stopped runs.

BatchRunner needs the same guard. After draining, it should report the error and set unusable_ only when the pipeline has not stopped. The faults test should pin a cut line followed by an unreadable header under stop, and the file and pipe inputs must give the same messages and status.